The service's card-probe interval cannot be set today. An operator should be able to choose it, either on the command line or in the site settings file, with the command line winning as it already does for port, listen, allow-origin and allow-host. Out-of-range or malformed values should be rejected with a clear message.

Today ParsedOptions records only which of port, listen, allow-origin and allow-host the command line gave. ApplySettingsText lets the site fill in whatever the command line left out. The documented settings names stop at those four, so any poll interval is fixed in code. I want a new name, poll-ms, accepted both as a --poll-ms switch and as a settings line. It writes options.service.pollMs, and a pollGiven flag joins the other "given" flags so SiteDecides can leave the setting to the command line.

The value is a plain decimal count, bounded by kMinPollMs and kMaxPollMs. Signs, spaces, empty text and overlong digit strings are refused before they can overflow. A settings line with several values is also an error, which is a kConfigError naming the source and line. The header comment has to list poll-ms, and so does the unknown-setting message.

Tests should pin down:
- both ends of the range are accepted, and one past each end is refused;
- non-digits are refused;
- a command-line value overrides the site's;
- --poll-ms with no value gives its own missing-value message.